Several tests wait for main-thread work by pumping the event loop for a fixed number of milliseconds, for example 20, 50 or 400. On a busy machine these waits can be too short, so queued work such as a first-run or announcement banner may not have run yet. On a fast machine the same waits only slow the suite down. The tests should wait for pending main-thread work to settle without relying on wall-clock time. That way they pass reliably whatever the machine's speed.

In the app-default tests, `testenv::pumpFor(20)` stands between an action and its check in four places. One is after a first run, to confirm no announcement appears. Two more are around `relaunch()` in the Japanese-user announcement test, and the last is before counting presenter banners. The number is only a guess at how long queued main-thread work takes. Where the check expects no banner, a guess that is too short lets the test pass without proving anything. Where it expects one banner, the test breaks on a slow machine.

I will move these to `testenv::pumpTurns()`, which probably runs a number of event-loop turns and does not depend on real time. The same replacement goes into the other test files that still use `pumpFor`. Where those tests need a condition instead of "everything queued so far", they use `pumpUntil` or `waitUntil`, and `clock->waitingWork()` checks confirm the pending work sits on the project clock. Here the waits are only "let queued work run", so turns are the right fit. The checks stay as they are: no banner on first run, exactly `c.announcements` banners after a relaunch, and one banner with nothing hidden when the store is used from the announcement.